The demo description can only describe one weather station and one case. Customer types also carry no building type, so their stored analysis recipe selects every metered customer. The demo should allow several stations and several cases, with each case line able to name its own year. Each customer type's recipe should select only the metered customers of its building type. That way the demo shows multi-station, multi-year and filtered-analysis use.

Right now DemoModel holds exactly one DemoClimate and one DemoCase. The climate reader uses single("station") and single("temperatures"), so a second station in climate.txt cannot be expressed. The analysis recipe written with each customer type leaves SQLSTMT as " ", which means all metered customers. I'm keeping `climate` and `demoCase` as the first entries. The first station is the one the metered customers use; the first case is the one the owner works on. Further entries go into `otherStations` and `otherCases` in file order. This leaves the many existing uses of m.climate and m.demoCase unchanged, which a single vector with an index convention would not. I'm also adding a `station(id)` lookup so cases and lines can refer to a station by id.

DemoCustomerType gets a `buildingType`, which the writer turns into a BuildingType = '…' filter. DemoLine gets a `year` that defaults to the case's own year unless the line names another. I still need to look at case.txt parsing for that year. Tests should cover several things: a duplicate station id fails, a station without its temperatures fails, temperatures out of order or left over fail, every station gets written to CLIMATEDATA, and the recipe's SQLSTMT carries the building type.